The editor's source, and the files around it, are formatted inconsistently. Continuation lines are indented by hand and often misaligned, trailing comments use one or two spaces at random, and some one-line functions and switch cases take four lines while similar ones take one. Every edit invites whitespace noise in review, and people reformat nearby code by hand, which hides the real changes. I want the files brought to one consistent, mechanically reproducible layout, with no change in behaviour, so future changes show only what they actually do.

Right now the alarm editor source is laid out by hand, and the habits differ from place to place. The AlarmEditor constructor's continuation line is indented far past the opening parenthesis. Its declaration in the header has the same drift. The closing namespace comments use a single space before the slashes, but some trailing member comments are padded with extra spaces. Short bodies such as setFileLabel span four lines. The switch in SetEditDisplay puts each short case's assignment and break on their own lines, and so does the MessageAnswer switch in mayDiscardChanges. None of this is wrong for the compiler, but it is uneven, and anyone who touches a line is tempted to tidy its neighbours.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again within weeks. So I would rather run one formatter configuration over the editor and the files changed with it, and let it decide every break. The joined lines, such as the saveFile message call and the alarmFileRequest signature, show a column limit of about 120. The rules are visible across the set. Short functions collapse onto one line. Short case labels keep their statement on the same line. Trailing comments get two spaces. Binary operators start the continuation line, as the TonightWindow comparison and the window flags show. Brace initializer rows are aligned into columns.

I am choosing the mechanical route over a selective manual cleanup because the point is reproducibility. If the result cannot be regenerated by the tool, the next person's run will produce a different set of whitespace edits, and the noise comes back. It also means applying the pass to the header, the alarm file reader and the Tonight window in the same change. If some files are left in the old style, the next edit there turns into a reformatting change.

There are a few places where formatting could change meaning or intent, and I need to check them. The translator comment in the reader, the one starting with //: about True and False, has to stay directly before its tr call, or the note is lost for translators. The formatter only re-indents it, and it stays in place. In SetEditDisplay, the kActionLaunchProgram case carries an explanatory comment, so it keeps its multi-line form. kActionSendLmstTcp stays broken because the one-line form would pass the limit. That leaves the switch mixed, but that is the tool's consistent rule, not an oversight. The loadFile call into pickFile is rewrapped around alarmFileRequest, and its arguments keep the same order.

Nothing else should need to change. No identifiers, strings, conditions or control flow differ, only whitespace and line breaks. Every translatable text keeps its exact wording, so existing translations still match. The header change only rewraps the constructor declaration and respaces comments, so callers are unaffected.

A test cannot meaningfully pin down whitespace. What matters is that the build succeeds and the existing editor, file-reading and Tonight tests behave as before, since the behaviour is meant to be identical. Beyond that, the useful guard is a check that running the formatter again over these files gives no changes. That makes the chosen layout something the project can keep, not a one-off tidy.